Rendering a long paper roll at 2x zoom asks for a picture gigabytes in size. Many viewers cannot open one that tall anyway. The rendered picture should stay within a sensible height and keep the newest lines. It should also say plainly how many older lines were left out.

Right now render() adds up the height of every line plus a margin above and below. It then makes one image of that full size. A roll near PaperRoll::MaxLines at zoom 2.0 turns into an enormous allocation, and that can fail or return a null image. I want a fixed ceiling of 32767 pixels, since many viewers stop at that height. I'll pick the lines before any painting happens. I walk back from the newest line and keep lines while they fit the room that is left. That room is the ceiling minus both margins and minus the height of one Marker line. I reserve the marker's space every time, so adding it later can never push the image past the limit.

Cutting lines off the bottom would be the wrong choice, because the newest output is what matters most. Scaling the zoom down would make the text unreadable. If some lines are dropped, a marker goes on top with a note giving the count. If nothing is dropped, the output stays exactly as it is now. The header comment should describe this. A test should render MaxLines empty lines at 2.0 and check three things: the image is not null, its height is at most the ceiling, and it comes within two text lines of the ceiling. That last check shows the kept space is actually being used.